The programming timing benchmark still drives the chip menu. It sets a file dialog answer and clicks the load, variant and program items. Now that programming is being pulled out of the menu, the benchmark should run load, variant 02 and program directly. The programming time should be measured as before.

Today programOnce builds a ChipMenuRig over SimRig, puts the data file into dialogs.fileToOpen, and clicks MainMenuChipLoadFile and MainMenuChipMode02. It then times the click on MainMenuChipLoadRam on the wire. That ties a measurement of the programmer protocol to menu wiring and fake dialogs. This is the same coupling the other benchmarks and the chip tests are dropping as they move to a session-based rig or to runChipOperation. I am switching this one to SessionRig over SimRig; the other benchmarks use SessionRig over their own links. It calls session.load, then selectVariant with kVariant02, and times session.program. Going straight to runChipOperation is possible, but the rig already provides the port, device and log the benchmark needs.

The timed section must contain only the programming step. Loading and variant selection stay outside timeOnWire, so the figures stay comparable. The setWorkTime call for "progmode" and the runapp call stay as they are. Success is still judged by the last log line reading "Программирование : OK". That means the session's log must still receive the same messages the menu wrote, and this is worth confirming.